The host opens the company's local database in a way that lets it change that database. A mistyped --local-db path quietly creates a new, empty SQLite file, and the screen then shows no data as if everything had worked. The host should only ever read the local database, whether it is SQLite or PostgreSQL. A path that does not exist should give a clear error and should not create a file. The new --report-pdf option needs the same kind of flag checking as --screenshot, with clear Portuguese messages, because it only makes sense with a screen opened through --open.

Today applyHostOptions turns the parsed flags into the context's database settings, and host::localDatabase opens whatever those settings describe. With SQLite, opening a path that does not exist creates the file. So a typo in --local-db produces a fresh empty database, and nothing fails: the screen comes up blank. Nothing in the connection stops the host from writing, either. That matters more now that the end-to-end run points --local-db straight at the database the server itself serves. The host should be a reader of company data, never a writer.

The fix belongs where the connection is opened, not in the screens. The options should mark the database as read-only, and the test expects context.database().readOnly to be true once the flags are applied. Opening should then honour that. For SQLite, a read-only open mode refuses to create a missing file and refuses writes in a single step. For PostgreSQL, the session probably has to be set read-only after connecting, so that statements like CREATE TABLE are rejected. Checking whether the file exists before opening would catch only the typo and would leave writes allowed, so I prefer the open mode. When the open fails, localDatabase has to raise an error whose message starts with "Não foi possível abrir o banco de dados local", so the host reports it rather than carrying on.

The --report-pdf flag follows the same rules as the picture flags. Without --open there is no report screen to print, so the host refuses with "--report-pdf precisa de --open com a tela do relatório." A run cannot both take a picture and print a report, so asking for both is refused with "Use --screenshot ou --report-pdf, não os dois." Both cases go into the existing bad-flags data table next to the screenshot and maximise rows.

The new test should pin down three things. First, a missing path: after the options are applied the context is read-only, localDatabase fails with the expected message, and the file still does not exist afterwards. Second, a real SQLite file with a FILIAL table: I set it up through a separate named connection and remove that connection before the host opens the file. Reading it must work and an INSERT must fail. Third, PostgreSQL: it only runs when ATE_TEST_PG supplies a connection, and is skipped otherwise. There, SELECT 1 must succeed and a CREATE TABLE must fail.

Other places need to follow. The package tests gain the report unit's exports, and the end-to-end test runs --report-pdf against the server's database to check that the printed day matches the flights stored for it. Because the host now opens that same database read-only, the report run also confirms that a read-only connection is enough for everything the screen and its report need.